When the start-up search opens a COM name, the session log file gives no sign of which device that name resolved to or where the mapping came from. Troubleshooting a wrong or missing port needs that. The file should record it, and the window's log should stay as it is.

At present the test for the session log window expects the log file to hold exactly the window's lines from the start-up search. Nothing in the file says that COM1 meant a particular pts device taken from the environment. The main form is about to pass every port open's line to SessionRecord through the link's port record. From then on the file carries one extra line per COM name tried. The window's log does not get it, because I want the window to keep its own texts rather than mix in device details.

So the test has to separate the two. I match lines against "^COM[1-4]: " and expect exactly one. That line should start with "COM1: /dev/pts/", end with " (environment)", and be the first line of the file, since the port is opened before the search writes anything. With those lines removed, what is left should still equal LogLines(form), which pins down that the window got no port lines. If the count is wrong, the assertion prints the whole file.